When a test plan runs across a bench of simulators, the per-box progress display says nothing about where each box is in the plan. Today it shows only firmware-update phases (waiting, searching, reset prompt, boot loader, transferring, done, failed). For a long plan, an operator watching the bench cannot tell which step a box is on or how many steps remain. Each box's row should show the current step's number, the plan's total and the step's name. This applies both on a terminal that redraws in place and in the plain one-line-per-change log.

BenchProgress keeps one Row per box and renders it two ways. RowText draws the in-place row, with a bar whenever pages is set, then the phase text, then "page N of M" for Transferring and the detail. Changed writes one log line per phase change. The only phases are the firmware update's, and the session events interface has nothing to report a plan step. The bench runner is being generalised to take a job so that a plan can run on every box. The plan runner therefore needs a way to tell the row "step 3 of 7: name".

I'll add a Step phase and a StepStarted(number, count, name) hook to the events interface. In the base interface it defaults to doing nothing, so other sessions are unaffected. The bench row's implementation stores number and count in page and pages, stores the name in detail, and reports a phase change. That way every step produces its own log line even though the phase stays Step from one step to the next. Reusing page/pages/detail avoids new fields, and the header comment on RowText should say what they mean for a step. RowText, for Step, returns early with "step N of M: name". Because pages is non-zero, a bar is still drawn, filled by step progress, which is a fair picture of the plan's progress. The log line in Changed appends "N of M: name", passing the name through ForTerminal just as failure details are.

The edge case is finishing. Finished sets Done or Failed but keeps pages. After a plan, that would leave a full bar on the final row, which the update path may want but a plan's result line does not. So when the row was in Step, I clear pages first. A test should pin down RowText for Step, the log line for consecutive steps, and a finished plan row drawing no bar. The PhaseText switch also needs the new case, or the compiler will warn.